The closing-ratio figures count each sales rep's distinct reference IDs by grouping the kept rows of a rep/reference-ID grouping. There are hundreds of thousands of those rows, so the report is slow. The per-rep count should be kept up to date in the database so the report only has to read it.

Right now closingRatioFigures() builds on the distinctUnder("SalesRep", "ReferenceID") grouping and adds a distinct count. Every row in that grouping is one case-insensitive reference ID under a rep, so the count runs over hundreds of thousands of rows each time the report loads. I plan to store the count per rep as rows of their own in the kept-figures table, with their own Field. In this header that means declaring countOf(column, counted), whose Field is the distinctUnder name plus a suffix, and documenting it next to the grain table. A plain COUNT(DISTINCT) over the sales table would also give the number, but it would have to fold case itself and would scan just as much.

The trigger code has to add one when a new distinct row appears under a value and subtract one when such a row disappears. It should only do this for the grouping marked as counted per value. The count row's key should be built by lowering the value, so that values differing only in case share one count row. The report then looks up n.Sales by Value and keeps its LeadGivenTo subquery. Tests should check that the counts match a fresh distinct count after inserts, case-only duplicates, deletes, and moving a sale to another rep.